The test that checks whether opening another flex, or loading the built-in one, asks before discarding unsaved work is hard to read. Its case table is an anonymous struct declared inside the test, with the meaning of one column explained only by a trailing comment. Every check then reaches through a `c.` prefix. Make the table and the loop that runs it easier to follow: keep each case's six values on one line, give each value a readable name where it is used, and move the note about "Salva" into the test's header comment. Coverage and behaviour must stay exactly the same.

Today AnotherFlexAsksFirstWhenWorkIsNotSaved declares a local anonymous struct with fields script, answer, saveChosen, asked, replaced and dialogOpen. It fills an array of these from brace lists and runs every case twice, once for opening in.hs and once for the built-in flex. The loop body refers to each field as c.script, c.answer and so on. The saveChosen field carries its own comment saying the "Salva" dialog either chooses out.hs or is cancelled. The struct exists only to name six positional values, and those names matter only inside the loop.

What bothers me is the reading, not any behaviour. The struct definition sits between the test name and the data, so the reader has to parse a type before reaching the cases. Then every use carries the c. prefix. The sibling test files are getting the same kind of tidying in this pass, for example building a modified base string in one const expression and hoisting a pages pointer into a lambda capture. So this is a style cleanup, and the test's logic must not move.

I'll turn the table into a const array of std::tuple<char, UnsavedAnswer, bool, bool, bool, bool> and unpack each row with a structured binding in the range-for, as script, answer, saveChosen, asked, replaced and dialogOpen. Inside the loop the names stay the same, just without the prefix. The other obvious option is to keep the struct and only shorten the loop. But then the positional meaning would still live in a type nobody else uses, and the binding puts the column names right where the values are consumed, which reads better. The catch is that a tuple loses the per-field comment. So the sentence about saveChosen goes into the block comment above the test, next to the existing explanation that each case starts from the built-in flex with no file.

The brace-initialised rows need care. A tuple of six elements accepts the same {' ', UnsavedAnswer::Cancel, false, false, true, false} lists, and the element order must match the old field order exactly: script, answer, saveChosen, asked, replaced, dialogOpen. If I swap any two bools the test would still compile and might still pass while checking the wrong thing. So I'll keep the binding names in the same order as the old struct fields and leave every row's values unchanged. The binding binds by const reference, like the old const auto& c, so nothing is copied or changed. I also need <tuple> to be available, probably already pulled in through other headers, but I should check the includes. With the shorter names, the SCOPED_TRACE string fits on one line, and the trace text it produces stays the same.

Nothing outside this test needs to change. The helpers stay as they are: base, path, write, read, flextest::row, flextest::hsFile and flex::encodeLabel. The view fields unsavedAsked, unsavedAnswer and fileAnswer are also left alone. The checks keep the same meaning. unsavedAsked is 1 exactly when asked. labelDialogOpen matches dialogOpen. out.hs exists exactly when saveChosen. openFile returns Done or Cancelled according to replaced, unless the flex is built-in. The records are either replaced or left equal to the captured pair. The saved label at offset 306 is checked only for the 'l' script with a chosen save.

The test pins down the same things it did before, and it is the proof of the refactor. It should compile and pass for every row in both the file and built-in modes. The trace labels should read as before, so a failure still points to the same case.